When the driver picks the interpreter count itself and has the threads, it gives every file two interpreters. That includes files whose header says they hold a single page, such as an EPS file or a PostScript file with `%%Pages: 1`. The second interpreter has no page to render and only reads through the file, which wastes work. Such files should get one interpreter. Other files should still get two.

Today `InterpretersWanted()` takes no arguments. If `interpretersPerFile` is set, it returns that value. Otherwise it returns 2 when overlap is on and `threads_->Slots()` is at least twice `filesAtOnce_`, and 1 in every other case. It never looks at the file, so a one-page document gets a second interpreter that has nothing to render. I want to keep the explicit option as an override, since a user who asks for a count should get it. I only want to refine the automatic choice, and only in the branch where it would pick two.

To do that I pass `plan.source` from `RenderPages` through `AddInterpreters` into `InterpretersWanted`. I check the declared page count with a header reader from the batch code. If the declared count is present and is at most 1, I want one interpreter. If the header says nothing, the file may still have many pages, so the default stays at two. I read the header only after the cheap option and thread checks pass, so most runs never open the file for it. The header declaration and its comments have to be updated to match.

The test should cover four headers with two threads and page sets on, each followed by a body of three pages. `%%Pages: 1` and an EPSF header should each give one rendering. `%%Pages: 3` and a bare `%!PS` should each give two. In all four cases the file should still produce three outputs and succeed.